The damaged-stream tests pin the limit on consecutive refused frames with two separate parameterised tests. One inserts a run of 255 bad fills ahead of frame 60 and expects playback to carry on. The other inserts a run of 256 and expects the stream to end. The setup in each is nearly identical, so they read as two unrelated facts when they describe one boundary. That boundary is that 255 in a row are survived and a 256th ends the stream. It should be stated and checked in one place, so the limit is obvious and both sides stay in step if the setup changes.

Right now TwoHundredFiftyFiveBadFillsInARowPlayOn and A256thBadFillInARowEndsTheStream each copy m_clean and build a run with RefusedFrames starting at m_facts.index[60]. Each inserts that run at the same offset, writes damaged.mp3, plays it and asserts the open succeeded. The only differences are the run length and the expectations. For 255, more than (m_facts.frames - 60 - 20) frames' worth of samples must arrive. For 256, the output must be at most 60 frames and more than 40 frames. Splitting this across two tests hides the fact that they are the two sides of a single threshold.

I'll merge them into one test, The256thBadFillInARowEndsTheStream, that loops over run lengths 255 and 256. Each pass gets its own fresh copy of m_clean and rewrites damaged.mp3, so one pass doesn't leak into the next. I'll use SCOPED_TRACE(run) so a failure says which side of the boundary broke. I'll also hoist samplesPerFrame into a local spf to make the bounds shorter. The expectations stay exactly as they are. A parameterised sub-fixture would be heavier than needed for two values, and keeping two near-copies is the duplication I want to remove. A short comment above the test will state the rule in words.

One catch is that ASSERT_EQ on p.open returns from the whole test. If the 255 case fails to open, the 256 case never runs. That's acceptable, because a failed open means the setup itself is broken. The test still has to pin the exact point where playback stops. At 255 nearly all the audio after the run is delivered. At 256 the output stops inside the 60 clean frames in front of the run. The test names differ, so any filters or lists that mention the old names probably need a check.